Salvaging a damaged key file still trusts its header. When the version or the table-end field is damaged, even by a single flipped bit, salvage either refuses the file outright or reads the wrong table area. The records the file still holds are then lost. Salvage should find the table from the file's own contents, whatever the header says. It should fail only when the file is shorter than a header or cannot be read.

Today OpenForSalvage calls ReadHeader and picks the header size from fVersion. It returns kKFReadError when fTableEnd falls below that size or past the file length. It then reads a capped number of slots and keeps an entry only if its type is nonzero, its size is positive, its record starts at or after fTableEnd and ends inside the file, it overlaps no record taken earlier, and its key is new. So the header fields are the weak point: damage there blocks salvage entirely or sends it to the wrong table area. The overlap rule also throws away records that the owner might still judge sound, and that judgement is the owner's, not this layer's.

I will add a private FindTable, which needs <vector> in the header, and try it after both header sizes, keeping the result with more entries. A slot counts as an entry when its type is four printable characters and its record lies after the slot and inside the file. The table ends where most entries agree, so one entry pointing into the table cannot cut it short. Overlapping records are kept. Afterwards fVersion and fTableEnd are set rather than read from the file. The comment on OpenForSalvage must change to match. Tests should flip bits in the table-end field, zero the version, feed empty and five-byte files, point an entry into the table, cover a small old-layout file shorter than a packed eight-slot table, and keep a stale entry that sits over a record.